The index-writing code produces dBASE-style .NDX and .MDX files, but nothing in the source says what those files look like. The header, tag table, tag header, page and key layouts can only be learned by reading scattered offsets and magic values in the code. That makes it hard to review, fix or extend the writer, or to check its output against a real file. I want one plain description of both formats near the top of the file: block and page sizes, the field offsets, the flag values and how keys are encoded. The files it writes should stay exactly the same.

Right now the file opens with a few constants, BlockSize at 512 and MdxHeaderSize at 2048, and the rest of the layout probably lives as literal offsets and values inside the writing routines. Someone reading a routine that puts a byte at some position has no way to tell what that byte means, or whether the NDX and MDX paths are supposed to differ there. The two formats look alike but differ in important ways. NDX pages are 512 bytes and MDX pages are 1024. Entries start at a different offset, and an MDX entry has one field for the record number or child page, where an NDX entry has both. Numeric keys are an 8-byte double in one format and 12 bytes of packed decimal in the other. Without a description those differences read like arbitrary choices.

I will write the description as one comment block above the anonymous namespace and leave the code alone. I could express the layout as packed structs, but that would mean rewriting working serialisation code and relying on the compiler's packing and the host's byte order. The files are little-endian and the code probably writes them byte by byte already. Named offset constants would help at each use site, but they cannot cover the whole picture: how inner pages and leaves differ, the extra trailing child pointer, and the digit packing. So a two-column offset/size/contents listing for the MDX header, tag table entry and tag header is enough, with prose for pages and keys.

The main risk is a comment that disagrees with the code. I have to check every value against what the writer really emits. That includes the flag bits in the tag header, the 0x21/1/0 primary-unique marker, the 48 slots with 32-byte entries starting at 544, and 0x34 plus the count of integer digits in the packed decimal. Since behaviour should not change, a test should show that the existing index output tests still produce byte-identical files. A useful extra check is a test that reads a generated MDX header back at the documented offsets.